Text search, keyword forms and the edition comparison each strip accents and possessives their own way, so a search word, a keyword and an edition description can disagree about the same text (Alzheimer's, Chagas', Sézary). They should all follow one shared rule.

The keyword code has its own apostrophe test, `WithoutAccents` and `WithoutPossessives`. `FindWords` keeps a separate apostrophe test that also accepts U+2018, and handles "'s", "s'" and o'clock inline while it scans decomposed text. The edition diff has `PlainDescription`, which decomposes and drops marks but never recomposes. Three copies drift apart. I want `IsApostrophe`, `WithoutAccents` and `WithoutPossessives` declared beside `IsAscii` in this shared text header, with their definitions moved out of the keyword source, so every caller includes one place.

`FindWords` then unaccents any non-ASCII text and strips possessives only when an apostrophe is present. Its loop only has to join letters around an inner apostrophe and end the word on any other apostrophe. The ASCII fast path stays. `DiffEditions` compares `WithoutAccents` output, and the keyword header loses its declarations.

Tests should pin down several cases: Alzheimer's, Chagas' and patients' in search; o'clock joining; the typographic apostrophe; ø and ß staying as they are; and Sezary against Sézary not counting as redescribed. U+2018 will now end a word instead of acting as an apostrophe, and that needs a deliberate check.